Q8.exe goes through the ANSI code page for everything it hands to the game and shows to the player. It takes the game's path from the ANSI module name, builds the command tail from the ANSI command line, starts the game with the ANSI shell call and reports failures with the ANSI message box. A folder or an argument outside the current code page (emoji, Cyrillic or CJK, for example) is therefore mangled or lost. The launch path, the forwarded arguments and the error message should survive as UTF-16, and the end-to-end tests should require exactly that.

The e2e binary test checks the launcher's imports by searching the PE image for each function name plus its terminating NUL. Today it requires CreateEventA, OpenSemaphoreA, ShellExecuteExA, MessageBoxA, GetModuleFileNameA and GetCommandLineA. With the launch going wide, that list no longer describes the binary. I now expect ShellExecuteExW, MessageBoxW, GetModuleFileNameW and GetCommandLineW, while the named-object calls CreateEventA and OpenSemaphoreA keep their ANSI names. GetModuleFileNameA also stays on the list, probably because something other than the target path still uses the ANSI module name. The check is only useful if it also fails when an ANSI launch call comes back. So I wrap the search in a small lambda, imports, and use it for both a positive loop and a negative loop over ShellExecuteExA, MessageBoxA and GetCommandLineA. The negative loop is what holds the UTF-16 guarantee in place.

The message-box tests are the second concern. AMissingGameIsReportedInAMessageBox and ExpectTimeOut each wait for a box from the launcher's process, compare its caption with "Game Launch Error", compare its text, press OK, wait for exit and compare the exit code with a local kExitStartFailed of 0xFFFFFFFF. The missing-game test also checks that the launcher is still running while the box is up. Once MessageBoxW is used, that comparison has to read the box as wide text and compare against a UTF-8 expectation, or it has to change in two places. I move the sequence into one helper, ExpectFailureBox, in a new tests/e2e/expect.h. It takes the launcher, a timeout and the expected text, plus an optional out-parameter for the moment the box was seen. The caption, the press of OK, the wait for exit and the exit code check then live in one place. That removes kExitStartFailed from this file, and probably the helper defines it.

The running-while-the-box-is-up assertion needs care. It should move into ExpectFailureBox rather than be dropped, so I need to look at the helper and confirm it still checks that the launcher waits for the box to be closed. The same goes for the exit code check.

The timeout test measures elapsed time. Before, it used GetTickCount() right after the wait returned. Now the helper reports the tick at which it saw the box through seenAt, and the bounds stay the same: at least 29500 ms and at most 40000 ms. The bounds have to be measured before any text comparison or OK press, or the helper's own work would inflate the figure. That is why seenAt is returned instead of taking the time after the call. The expected timeout text keeps its existing wording, misspelling included, because it is the launcher's actual message and the test pins it exactly.

Other pieces move alongside this. launch.h switches kGameExecutable and kMessageCaption to plat::WideChar. The unit tests for CommandTail move to u16 strings, and the lead-byte cases go away, since wide units have no multibyte rule. The harness now converts paths with Utf8 and Wide and builds GameFolder with an optional folderName. That opens the way for e2e cases whose folders are non-ANSI, with the helper comparing decoded wide box text.

A test here should pin down three things. The wide imports are present and the ANSI launch imports are absent. A failure shows exactly the expected caption and text. The launcher then exits with the start-failed code, and the timeout box arrives within the stated window.